The agent's time-based values (sysUpTime, clock values, trap time-stamps) count from a start given in calendar seconds. That makes them jump when the wall clock moves, and it leaves them only second-resolution. They should count in hundredths of a second from one steady start on the loop clock's monotonic time, so every user of uptime agrees.

Today the Agent keeps only startTime_, the calendar seconds it is given in attach and load. That value goes straight to the store, whose slots work out elapsed time as the clock's calendarSeconds minus the start. A wall-clock step therefore moves every time-based value, and nothing finer than a second is available. I want the agent to record its start on the loop clock's monotonicMs at the same moment it takes startTime, keep that as startMs_, and pass it to the store in place of the calendar start. I keep startTime because other code probably still reads it for calendar purposes.

Anything that needs sysUpTime or trap time-stamps should get it from one place. upTimeTicks returns the milliseconds since startMs_ divided by 10 and truncated to 32 bits, which wraps the way TimeTicks do. It returns 0 if the clock reads at or before the start. Tests should check the value at the start, after 10 ms, and across the 32-bit wrap.